The SavePresets benchmark compares the save against a floor that writes a temp file, flushes it and renames it over the list. But the save also flushes the folder, so that a saved list survives a crash right after it. A floor that skips that step is unfairly cheap. We want a row that measures the save against a floor doing the same folder flush.

At present SaveFloor builds a BenchPlugin, loads the full store, saves it once, and reads back the bytes that were written. It then times ReplaceFile on a Floor.ini in the cache folder. That helper writes a file beside the target, flushes it and renames it over the target. It does not flush the containing folder. The save does, so the rename itself reaches disk. Against that floor the save pays for an extra fsync that the floor never pays, and the ratio against the 1.2 limit says more about the fsync than about our own overhead.

I don't want to change what the existing row measures, so I keep it and add a new row 5 beside it, "SavePresets durable". To avoid copying the setup, SaveFloor becomes SaveFloorWith, which takes the replace function as a plain function pointer. Each row passes a capture-free lambda, one calling it with ReplaceFile and one with ReplaceFileDurably. The helper module needs that new function, and it should reuse ReplaceFile. It opens the folder (the path up to the last '/') with O_DIRECTORY, fsyncs it and closes it before failing, so the descriptor never leaks. It reports failure to open or flush through Fail. A path with no slash would probably misbehave, but the cache path here holds one. The new row should keep the same maxRatio, real clock and minimum time as the first row.